When a whole board or lightning rod disappears from the tester's data, its existing measurement page in the protocol is left untouched. Last year's values then look like this year's results. The rows of such a page should be marked and reported as no longer measured, just as a gone circuit is. When the board returns, its rows should become its own again.

In the ProtocolPlaces constructor, pages are matched to the plan's groups. Each group records the rows of its own circuits that are gone, and isGone only looks through groups_. A numbered page that no group takes is simply dropped. It is never reported and never marked, because nothing refers to it. The fix is to collect every untaken numbered page after matching. I treat each such page as entirely gone: every row from 2 up to rowCount whose number cell is non-empty goes into its list. Then isGone also searches these pages. Reading the number from schedule::No works for rod tables too only because the two column indexes are equal, so I assert that at compile time instead of branching.

On the Filler side, the existing gone-row marking gets factored out so these pages can reuse it. The key column is Joint for rod pages and Circuit for schedule pages, and nothing runs when the options ask for names only. A test should check these things. The gone board is reported and its rows marked, with values and typed cells kept. A second fill changes nothing. When the board returns, its names are restored without new pages or rows.